When boards are handshaken side by side across two endpoints, a board whose idle read went out behind another board's command can have that read's answer taken even though a board earlier in the given order has already failed. With order 1, 3, 4, 2, board 4's failure at 2134 should stop board 2 at 2133 from starting before the reset. Board 2 should then go alone, exactly as it would one after the other. Timed pacing must give the same result, errors and reset count as written pacing. A test should pin this down.

Today `TakeFollower` takes a follower's idle-read answer when its leader has ended without failing and the board's last exchange completed. It looks only at that one leader. It is also called inside the loop over the round, so it runs in round index order, not in the order the caller gave. A failure elsewhere therefore goes unseen. Take boards 1 and 2 behind 2133 and boards 3 and 4 behind 2134, handshaken as 1, 3, 4, 2. Board 4's idle read behind board 3 finds it busy and fails. Board 1 ends well, so board 2's idle read is still taken. In the one-after-the-other order, board 2 comes after board 4 and would not run before the reset.

The fix is for the follower to also check that no handshake before it in the given order has failed. Since the shakes are held in that order, that is a scan from the first shake up to the follower's own. This only gives the right answer if followers are taken in that same order: a follower failing its own idle read must be visible to the ones after it. So I sort the round's indices by the follower's shake position before calling `TakeFollower`. A follower with no shake sorts anywhere and returns early, so that is harmless. Adding a separate "any failure so far" flag to the round loop would be the other route. But it would still depend on round order, which is exactly what is wrong.

When the read is not taken, it stays "as if never made". In timed pacing the read has already gone onto the wire, so board 2's idle read appears once more at 2133 after the reset. Written pacing never sends it early. I expect the 2133 frames to match, except that the frame at index 3 appears twice.

The fixture needs two things. It must handle four boards, so it takes a channel count, defaulting to 24, and prepares boards up to `channels / 8`. Its `Run` must accept an order, defaulting to 1, 2, 3. Existing tests keep their behaviour.

The new test runs timed and as-written fixtures with order 1, 3, 4, 2 and 32 channels. It then pins down the following:
- Both runs return the same value.
- As-written writes six frames at 2133, and timed writes those same frames with board 2's idle read duplicated at index 3.
- The 2134 frames are identical between the two runs.
- The errors are equal, and there is exactly one, "BOARD NOT READY FOR COMMAND".
- There is exactly one reset.

The endpoint answer sequences differ slightly between the two runs to account for the extra read.